In the wizard's drive list, a drive that cannot be read has its name painted in the system grey-text colour. Under some colour schemes that grey matches or nearly matches the window background, and on a selected row it sits on the highlight. In both cases the name can become unreadable. Greyed names should stay legible under any scheme.

Today OnDriveListCustomDraw sets clrText to GetSysColor(COLOR_GRAYTEXT) for every item that lvwDrives.GhostedAt reports. It does not consider the window colour or whether the row is selected. A scheme whose grey equals its window colour hides the name. On a selected row the grey lands on the highlight, where it may fade as well. I want two fixes. First, a selected ghosted item keeps the list's own selection colours, which needs a SelectedAt query on ListView built on LVM_GETITEMSTATE with LVIS_SELECTED. Second, the unselected case gets a pure helper that keeps the grey only when its ContrastRatio against COLOR_WINDOW reaches 3.0, and otherwise falls back to COLOR_WINDOWTEXT. I use a lower bar than the text threshold because grey is meant to look dimmer than text.

ContrastRatio and the banner chooser already sit in the banner colours header. The new helper is not banner-specific, so I rename that header to a general colour-choice name and update every include, including the test file's. The tests should check four cases. A mid grey on white is kept. Grey equal to white falls back to black. A dark grey on black gives way to white. A bright coloured "grey" on black survives.